The modifier-state set (TShiftState and its items) lives in the tools interface header. The keyboard-shortcuts interface needs only the modifiers, but it has to include the whole tools interface to get them. The modifier set should be usable from a neutral platform-level place, so shortcut and other input code stops depending on tools.

Right now the tools interface header defines TShiftStateItem (ssShift through ssHorizontal) and TShiftState as a TEnumSet of it, right beside TMouseButton. The keyboard-shortcuts header includes tools/interfaces/Tools.h only to reach that set, and carries a comment pointing there. That couples shortcut handling to the tools layer for one small enum. I'm moving the enum and alias unchanged into platform/ShiftState.h, next to EnumSet. Both this header and the shortcuts header then include it. Keeping the names and item order identical means existing users of ssCtrl and friends still compile. I'd rather not add a second modifier type for shortcuts, because the two would drift apart and need converting.

The shortcuts header then drops its Tools.h and EnumSet.h includes. Any file that got Tools.h transitively through it probably needs its own include now, and that needs a look. Tools.h keeps including EnumSet.h, since other sets there may still use it. The TMouseButton comment should point readers to the new header. I need to check whether TShiftStateItem had a VELVORIN_ENUM_NAMES entry somewhere that has to move too. A build of all targets is the main check. A small test could build a TShiftState from ssShift and ssCtrl through the new header alone.